The collection tree control exposes members with capitalised names (Nodes, SelectedItem, EnsureVisible, HitTest, Click, MouseDown and so on). Some of them are not consistent with Qt's naming style. Others share a name with the view's own members and hide them, notably model() and setExpanded(). This makes the widget confusing to use as a QTreeView. The control's API should follow Qt conventions and name nodes explicitly, so that nothing shadows the base view. Every caller should keep behaving exactly as before.

DiscTree derives from QTreeView, but its accessors are capitalised, and two of them collide with the base class. model() returns the DiscTreeModel and hides QAbstractItemView::model(). setExpanded(TreeNode*, bool) hides QTreeView's setExpanded. That is a trap for anyone who expects the view's own member. I'm renaming everything to lower-camel names that say "node": nodes(), discModel(), selectedNode(), setSelectedNode(), ensureNodeVisible(), setNodeExpanded(), nodeAt(), dropHighlight(), dragImage(), dragNode(). The signals become nodeClicked, mousePressed, mouseMoved, draggedOver and droppedAt. I'm not just dropping model() in favour of the base one, because callers need the concrete DiscTreeModel. DetailsView connects to its modelReset through discModel(). The header comment also changes so it describes the new signal names and why the members are named this way.

In this file, reopenDVD, treDiscs_Click and the expand/collapse handlers only need their calls updated. Their behaviour stays the same. They still find the node by kDVDNodePrefix plus the id, select it, make it visible, and set the "Open" or "Closed" image on children of kRootKey. The same mechanical rename has to reach FindCommands, DetailsView, the title validation and the drag-drop wiring, including the connect calls that name signals. Anything that still uses an old name probably fails to compile, so the build catches leftovers. A test should check that selecting by key and emitting nodeClicked still opens the DVD, and that the model-reset hookup still fires.